The benchmark harness can only drive the plug-in into an output that swallows audio as fast as it is written. That shows how quickly a song can be rendered, but not what the plug-in costs while it plays normally, when a sound card takes audio at 44100 frames a second and the plug-in mostly waits. I want a second measurement that plays a song through the plug-in at that real-time pace, for a given number of seconds and with a given output buffer size in milliseconds. It should report the process CPU time spent, and stop early if the song ends first.

Today `RenderThroughPlugin` points the plug-in's `outMod` at `NullOutput`, waits for the song to end, and reports wall time, CPU time and frames taken from `WrittenBytes`. Both `GetOutputTime` and `GetWrittenTime` in `NullOutput` map to `OutGetWrittenTime`, so the plug-in always believes its audio has already been heard and never throttles. That is correct for a speed test. It says nothing about the idle cost of a player whose decode thread keeps polling `CanWrite` and sleeping, and that cost is the figure people care about during ordinary playback.

I'll add a second `Out_Module`, `RealTimeOutput`, that acts like a sound card without touching hardware. It reuses the existing open, close, pause, volume, pan and flush callbacks. Write, CanWrite, IsPlaying and GetOutputTime get new versions that work on a virtual buffer. The bytes played are the monotonic time since `RealTimeStart`, multiplied by 44100 frames and 4 bytes per frame, and capped at the bytes written, because a card cannot play what it has not received. CanWrite is the buffer size minus what is still queued. IsPlaying is true while written bytes are ahead of played bytes. Output time in milliseconds is played bytes divided by 176, which is slightly off from the exact 176.4 bytes a millisecond. I think that is close enough for the plug-in's pacing. I compute this lazily from the clock instead of running a drain thread, so the harness adds no thread of its own that would blur the CPU figure. `RealTimeWritten` is atomic because the plug-in's thread writes to it while the main thread reads it at the end. `Seconds` is declared ahead of these functions because they now need it earlier in the file.

`PlayInRealTime` follows `RenderThroughPlugin`. It loads the plug-in, sizes the buffer from `bufferMs`, resets the counters, swaps in `RealTimeOutput`, and silences stdout. Instead of waiting indefinitely it uses `wait_for` on `EndSignal` with the requested seconds, so `result.ended` records whether the song finished first. Afterwards it stops the plug-in and restores `NullOutput` so a later fast render is not throttled. Frames are the bytes written divided by 4. The header needs a declaration with a comment saying what is measured.

There are edge cases. If the plug-in writes more than CanWrite allowed, the queued amount can exceed the buffer and CanWrite goes negative; I'm leaving that visible rather than clamping it. If the song ends early, frames will be at most what was played plus one buffer. A zero `bufferMs` gives a zero-byte buffer, and the plug-in can never write. Pause is the shared `OutPause`, which probably does not stop the virtual clock. The benchmark runs do not pause, but that is worth noting.

A test should play a short song for longer than it lasts and check that `ended` is true. It should also play a long song for a few seconds and check that `ended` is false, that wall time roughly matches the request, and that frames stay near the elapsed seconds times 44100 plus at most one buffer. Finally, it should confirm that a `RenderThroughPlugin` call afterwards still runs at full speed.